Two setup.exe behaviours need to change, and the tests should hold them. First, a dry run (`-i`) now starts both the before-install and the after-install programs. Those programs can change anything on the machine, so a run that promises to change nothing must start neither.

Second, if setup.exe is killed or loses power partway through copying an update, the machine is left half old and half new. The next start of setup.exe should detect this and restore the earlier installation exactly. It should leave no journal or copies behind, tell the user what it did, and then carry on with the wizard.

The present dry-run test, `WritesNothingButRunsTheProgramsAndDoesNotWaitWithFlagOne`, expects the opposite of what I want. It fills the package with flags 1 and holds the after-install probe with a `ProbeRelease`. It checks that the probe is still running when the finish page comes, then releases it. It then waits for `after.txt` to name the application folder and for `before.txt` to begin with "started". That pins down a dry run that starts outside programs, and those programs could do anything. I am renaming the test and reversing its expectations: no probe child at the finish page, no `after.txt` afterwards, and `before.txt` left untouched.

There is one catch. `WalkToTheInstallation` probably waits for the before-install program's mark before it goes on. I don't want to weaken the walk helper for one test, so the test writes `before.txt` itself, with words the program would overwrite. The final comparison against those exact bytes then shows the program never ran. The `ProbeRelease` and the comment about the program starting in the package folder go away, because nothing starts at all. The folder checks at the end stay as they are.

The larger piece is recovery from a cut-off update. I am putting the test in the `SetupRollback` suite next to the cancel test, and it reuses `MachineSnapshot` and `Differences`. To make the copying phase long enough to interrupt reliably, I add 80 rows after the readme row. Each row copies `Bin/pixora.dat` to its own `part<i>.dat`. Before the run, the test lays down an earlier installation: a readme, `part70.dat` and a `setup.log`. The expected contents end in "\r\n", so `WriteText` probably writes CRLF line ends.

The snapshot is taken while the first run sits on its welcome page, before the walk starts. The test waits for `part<cutAt>.dat` to appear and then calls `TerminateProcess`, which imitates a power cut more faithfully than cancelling. I use two cut points, 12 and 55, because a rollback that only works early in the copy is not enough. Both points fall after the readme has been replaced and before `part70` is reached. One check confirms the cut really left damage: the readme differs from the earlier text.

For the journal, I don't want the test tied to a particular journal file format. It only counts the "Setup journal " folders under the common application data folder. After the kill there should be exactly one more than before. After recovery the list should be exactly what it was.

The second start must show a message box captioned with STRINGS 1. Its text must read exactly: "Setup found an installation of PixoraCutOffRun that was cut off before it ended, and has undone every change it had made." The restoration has to be finished while that message is still up. So, before pressing OK, I check the readme, `part70.dat` and `setup.log` byte for byte, compare the whole machine snapshot, and compare the journal list. Pressing OK must lead into the normal wizard. Cancelling and confirming the exit must give exit code 0, so the recovery does not replace the run's own job. Saving a picture of the message only for cut 12 keeps one screenshot for review. Each pass starts with `ForgetRegistry` and ends with it again, so the two cut points don't leak state into each other.